The surprise-removal fault test pulls the chip out at every instant of a session, but one stretch of a real session is still never covered: a system sleep and wake of the port. A TODO marks the spot, waiting on the port's handling of system power requests, which now exists. The test should run an S3 sleep and wake as phases of their own, with a read and a wait on the mask held and a write in flight. It should cover removal while the device power request is at the bus and while the chip replays after wake. Each request must end once with a status, the handle must close, and a new chip must come back as COM3.

Today the session in this test walks the phases open, settings, data, close and after close. A shifted instant, stepped by kStep on a grid finer than a USB frame, picks when the chip disappears. After the flush there is only a TODO saying a sleep and wake belongs there once the port handles system power requests. The port now does, so the gap is real: no pull ever lands inside a sleep or wake transition. That is where the driver juggles held requests, the device power request at the bus, and the chip's replay on wake.

I add Sleeping and Waking to the Phase enum between Moving and Closing, with names "sleep" and "wake" in kPhaseNames, so outcomes are tallied per phase like the others. Before sleeping I issue one more 300-byte overlapped write, so a write is in flight alongside the still-held read and mask wait. I drive the transition through the PowerManager service, calling sleep on the device PDO with PowerSystemSleeping3 and then wake, and tally each NTSTATUS through RtlNtStatusToDosError. A bare sleep and wake would pass quickly and the stepped instants would mostly miss them. So I have the bus hold device power requests. A releaser thread polls until the bus reports it is holding one, waits a further 30000 ticks, then lets it go. That widens the window so removals land while the request sits at the bus. The over flag matters as an edge case: if the chip is gone and no device power request ever reaches the bus, the releaser must not spin forever. The transition returns, sets over, and the releaser exits and clears the hold.

Afterwards I wait up to 2000 ms on the extra write's event and tally "write over sleep" through ended, so a write that never completes shows up rather than hanging. The comment at the top of the file needs the sleep and wake added to its list of instants, and the include of powermgr.h is needed.

What the test should pin down is unchanged in spirit. Whatever phase the pull lands in, including the new two, every request ends exactly once with a status, CloseHandle succeeds and takes back the held read and wait, and a fresh chip enumerates as COM3 and moves data. The shared session helper gets a matching power step for the other fault sweeps.